Record reads through the chunk cache always fetch a whole aligned run of records, even when the caller jumps around the file and never touches the neighbours. On scattered access, such as following an index, every lookup pays for a full run it then throws away. Reads that visit records at random should cost about one record each. Sequential and clustered reads should keep their batching benefit.

Today the template loader takes the next chunk round-robin. It reads the aligned run of up to perChunk_ records containing recno, capped at recordCount. Find is const and just scans for a hit, so nothing tracks whether a loaded run ever served a later read. With scattered access, each miss evicts a run and reads perChunk_ records to use one of them. I want a counter of loads since a kept run last answered a Find. Find resets it on a hit, so it stops being const. Once the counter reaches the number of chunks, every kept run has gone unused, so the access looks scattered and I read just recno with count 1. One hit in Find resets the counter and brings runs back.

The catch is that a lone record no longer sits on a run boundary. A later aligned run can overlap a single-record chunk, which breaks the "runs do not overlap" assumption behind Holding. So Update has to write every chunk that holds the record, and Forget has to clear every one. Holding goes away. SetRecordLength resets the counter. Tests should check three things: after more unused loads than chunks, read is called with count 1; a cache hit restores full runs; and Update/Forget reach both overlapping copies.